The window tests check chart points through a separate feed object that the main form builds for the chart. That object is going away, and the form's chart helpers now live under calibration. The tests should instead read the chart the window actually shows, so they check what the user sees.

The test window fixture reads chart data through `w.form->ChartFeed()`, a `TChartFeed` wrapped around the chart that `TFormMain::BuildLayout` creates. The form is dropping `chartFeed_` and `app/chart_feed.h`, so the fixture needs another way in. The form's chart code now includes `calibration/form_chart.h`, which probably provides `FormSeries` and `TFormChartSeries`. Since the tests can find the `TChartWidget` named "Chart1", I'll add a `Series()` helper to the fixture. It gets the widget's `Chart()` and returns its series by role, so tests reach the real `TPointSeries` objects, not a copy. I'd rather do this than keep a feed-like accessor on the form, because that would keep test-only plumbing in production code.

The box watcher include moves from `chart_qt/box_watcher.h` to `ui/box_watcher.h`, and other tests follow the same move. In the tests, calls like `PointCount(kEvaluated)` become `evaluated->PointCount()`. Point x, y, colour and label are read through `XValues().ValueAt`, `YValues().ValueAt`, `PointColor` and `PointLabel`. One test holds the series struct across a recompute and an uncheck. That only works if the series pointers stay valid for the chart's lifetime, which is worth checking. The tests should still pin down the point counts, sorted X order and colours.